Raised fault kinds and their details live in file-level globals inside the trouble layer. Every test has to remember to wipe them before and after, or faults leak from one test or case into the next. Each test run should start with no raised kinds and leave none behind, without a manual reset call.

Today Raise, Clear, Active, Detail and ActiveKinds all read two namespace globals, active and details. Tests call trouble::Reset() around their bodies, and the poll-driver fault test resets only at the end, after CaptureTo(nullptr). If that test stops early, the kinds it raised stay active. The next test would then find them already active, and the once-per-kind dedup would hide its own lines. ResetSharedState and ResetLayers also call Reset. I'd rather move the state into a Troubles object built on the existing Current<> pattern, the way the other layers now hold their state in objects. Each test declares one as a local, and its lifetime scopes the raised kinds. Then Reset can go away.

In this test I declare the Troubles first, so it outlives the capture. Inside loops that expect each case to say its own line, a fresh Troubles goes inside the loop body. Said and LayerObjects each hold one as a member. The test should still pin down exactly two lines, "task table broken" and then "unknown", which proves dedup within one Troubles.